The test sources no longer match the project's formatting: some lines run past the column limit, initializer tables pack several fields on one line, and include blocks carry stray blank lines. A formatter pass reflows them, and they should be brought into line so later changes show only real edits. Separately, the frame test checks mouse coordinates in twips but never checks the sizes the frame reports back to the model. The frame's outer width and height, and its inner scale width and height, should be pinned down, since forms lay themselves out from those numbers.

Two things need doing in the forms view tests. Most of it is layout. The case table in TypedKeysPassTheModelFirst lists each case's description, box name, typing lambda, expected text and expected events, two or three to a line. The EXPECT_EQ that compares shownText(w) with the model text, after its "\r\n" becomes "\n", runs well past the column width. There is also a blank line between the Qt includes and <functional>. The formatter wants each aggregate field on its own line once a braced initializer breaks, long calls wrapped at the argument, and no gap between those include groups. The other Qt view sources get the same reflow: one-line case labels in the key and colour switches, a one-line fromQt, the long lambda connect in the toolbar code. Keeping the whole set consistent means a later formatter run will not bury real edits in noise.

For the reflow I keep every value and every event list exactly as it is. The cases still expect "12,5" with four txtTemp.Change events, an empty string and no events for the cancelled Ctrl+V, "4" and "-25" with three changes each, "a\r\n\xC3\xB8" with three txtNotes.Change, and "pasted" with one. Only line breaks and indentation move, so these tests should behave as before. I let the formatter decide the breaks rather than picking my own, since picking them by hand is the kind of drift I am removing.

The real gap is in TheFrameReportsTheWorkspaceInTwips. Today it right-clicks the workspace viewport at (600, 500) and expects "MouseDown 2 9000 7500", then moves the mouse and checks coordinates in the same way. So pixel-to-twip conversion for mouse events is covered at 15 twips per pixel. Nothing checks what the frame tells the model about its own size. A form that lays out from width, height, scaleWidth or scaleHeight could get wrong numbers without any test failing.

I check the sizes before any mouse input, so they reflect the frame as first shown. The outer size should come back as width 11985 and height 8880. Both are multiples of 15, which is the point: sizes return to the model in whole pixels, not as twip values carried over unrounded from the model's own settings. If the view echoed the requested twip size, or rounded the other way, these numbers would probably differ. The inner size should be the workspace's, not the whole window's. So scaleWidth must equal the viewport's width times 15 and scaleHeight its height times 15. I tie these to area->width() and area->height() rather than to literals, because the viewport's size depends on scroll bars, toolbars and style metrics. A fixed number there would be brittle across platforms, while the relation to the viewport holds everywhere.

The hard-coded outer values carry a risk: they assume the window comes up at the size the fixture asks for. If a window manager adjusts it, the test fails. Still, the outer size comes from the model's own request, and the comparison shows whether the round trip through pixels is exact. I leave a short comment saying sizes return in whole pixels and the inner size is the workspace's, so a later reader knows why one pair is literal and the other is computed.

The test should pin down three things. The outer size is whole-pixel twips. The scale size tracks the viewport and not the frame. The existing mouse coordinates stay unchanged. Nothing in the view code has to change for this. If these assertions fail, the size reporting needs a look, and the test should not be loosened.